The virtual recorder handles CLOSE TRACK/SESSION and FORMAT UNIT without checking what the loaded medium supports. It also gives no sense of how long each operation takes. Tests work around this by spinning on TEST UNIT READY or by scaling time, which makes them slow and fuzzy about timing. I want each medium to accept only its real close functions and format types, and each close or format to report what it did to the disc, so that drive timing can follow it and tests can wait in plain simulated seconds.

Today the disc layout offers only the low-level pieces: closeTrack, closeSession, formatOverwritable and growFormat. The command layer has to choose per medium which close function means what. It also has to decide when DVD+R stays appendable and what a DVD-RW quick format does, and it gets nothing back about the size of the work. Without that, drive timing cannot tell ending a background format apart from closing a session, or a quick format apart from a whole-medium one. So I am moving the medium rules into the layout. definesCloseFunction answers the "function not valid for this medium" question. close returns a CloseOutcome, which is an optional refusal sense plus a CloseWork kind. format returns an optional FormatWork, and an empty result means the medium has no such format and is left as it was. A plusR helper names the DVD+R/DVD+R DL case, since several decisions branch on it.

I put the decisions here rather than in the command handler because the layout already knows the medium, the tracks and the formatted size. Edge cases to keep in mind: FFh means the incomplete track; DVD+RW with nothing formatted refuses with IncompatibleFormat; restricted-overwrite media complete a close at once; and on DVD+R, function 2 or 4 keeps the disc appendable regardless of the multi-session field. The test harness gains a manual clock and pause. Tests should then check that long writes end exactly at their planned time (busy at 29.5 s, ready at 30 s), and that per-medium close and format acceptance matches the tables.